The fuzz harness that drives the simulator connection no longer builds: the simulator connection constructor now expects a shared budget for unfinished frames. The harness needs updating so it keeps compiling and keeps exercising the same frame-parsing path under fuzzing.

The harness builds a simulator, optionally plugs a robot in, then creates a SimulatorConnection over a QTcpSocket that is never connected. It passes true, tovra::frame::kWholeFrameDeadlineMs and the simulator as parent, marks the handshake done, and then feeds the fuzz input through it. The constructor signature is changing to take a shared tovra::UnfinishedFrameBudget before the parent. The budget probably caps how many partial frames may be pending across connections. So the harness call has to pass one.

The simplest fit is a fresh budget from std::make_shared, which means adding the <memory> include. A budget shared with other connections would make no sense here, since there is a single client. One thing still needs a look: what a default-constructed budget allows. If its default limit is small, fuzz inputs that leave frames unfinished could hit budget rejection, and the new limit path would get fuzzed as a side effect, which seems fine. The check that matters is that the harness compiles and runs against the seed corpus without new crashes.